The card-count assertions in the rummy meld tests pass a hand's `anz` straight into `ASSERT_EQ`. Because `anz` is probably not a plain `int`, this builds poorly or prints the counts unreadably. The counts should compare as ordinary integers, so failures show clear numbers.

These tests lay the raised cards with `auswahlOrdnen`, or check `isset` for a run. They then `ASSERT_EQ` the resulting `h.anz` against the expected `c.laid.anz` before comparing each card's `t` and `f`. Both sides go into gtest's templated comparison as-is. I believe `anz` is a narrow or otherwise non-`int` field, though I still need to check its declaration. If so, gtest either trips on binding it or prints the value as a character rather than a count, so a size mismatch gives a useless message or a build complaint.

I will cast both sides to `int` at the assertion. This keeps `hand` untouched and leaves the loop bounds `i <= h.anz` as they are. Changing the field's type would ripple into game code, which is too much for a test-readability issue. The same pattern sits in the joker-run test, against a literal 4, and in the table lay-off test for both `neu.anz` and `ki.anz`, so those get the same cast. The assertions should still stop the test when the counts differ, before any per-card indexing runs.